Several sources in the tray code break lines well short of the project's column limit. Examples are the checkbox-adding functions in the menu item and tray code, the model's Add declaration and definition, and some test tables and switch cases. Trailing comments are also not aligned. The result is layout that the configured formatter would rewrite, so any later edit to these files picks up unrelated whitespace noise. The files should match what the formatter produces under the current settings, with no change in behaviour.

In this file, MenuItem::AddSubMenuItemCheckbox splits its make_shared call across two lines, MenuItem::Id wraps a one-line ternary body over three lines, and Tray::AddMenuItemCheckbox breaks its parameter list after tooltip. Each of these fits inside the longer column limit the formatter now uses. Nothing here is a logic problem. The line breaks were probably made for a narrower width than the formatter is configured for today.

I'm not hand-editing individual spots. I'll run the formatter over the affected sources so the result is exactly what it would produce, and that keeps future diffs clean. Tray::AddMenuItemCheckbox is a good case to check: its signature joins onto one line, but the body's make_shared call with model_->Add stays wrapped because it is still too long. The unchanged body is evidence that this is the formatter's output, not personal taste.

The other files get the same treatment. The Model::Add declaration is rejoined and its definition rewrapped. The mu_ held comments on the private helpers are column-aligned. The headers' checkbox declarations go onto one line. Short switch cases in the row-adding helper become single lines. Test tables and the kNoClientChoice array are rebinned. In the UTF-8 test, the concatenated literal for the NUL case ends up split over lines, but the string value is the same. No test needs to change in meaning. The existing suites should pass untouched, and a formatter check should report no diffs afterwards.